The automation benchmark measures how parameter automation ("brightness" or "zoom") costs with and without the plug-in window open. It can't tell us whether the new vectorised fill for transformed pictures is a gain, because it always runs one fill path. I want every existing case of the benchmark to run twice, once with transformed pictures drawn through JUCE's renderer and once through our own fill, so the two results sit next to each other. The benchmark should leave the default fill in place when it finishes.

At present the automation benchmark takes two arguments, the parameter (0 for "brightness", 1 for "zoom") and whether the window is open. It registers four cases, each with one iteration and real time. Whatever fill path is in force for transformed pictures when it runs is the one it measures. So the benchmark can't compare JUCE's renderer with the kestrune::fill loop under the same automation load. That comparison is the reason for the change.

I'll add a third argument and pick the loop at the start of the function with kestrune::fill::useLoop: Loop::juce when the argument is 0, Loop::vector otherwise. I select it before the processor and the GUI initialiser are created, so everything built during the run uses that loop. The registration grows to eight cases. Each parameter and window pair is listed with fill 0 and then fill 1, so the comparisons come out side by side. The header comment and the argument comment need to describe the new dimension.

The loop choice is probably global state, so it has to be put back afterwards. Otherwise a juce run would leak into later benchmarks. My ordering is: after the measurements, I reset the processor explicitly, so its window and worker finish while the chosen loop is still active, and only then restore Loop::vector. I'm assuming vector is the default; that still needs a look in TransformedFill.h. The benchmark must include that header. It's worth checking that the fill 1 cases match what the old four cases reported.